The embedded FTP server can report an upload as stored without knowing the bytes reached disk. It closes the temporary file without checking for an error and renames it over the target without flushing it. A late write error therefore goes unnoticed, and after a crash the target name can point at a file that is only partly on disk. An upload should replace the target only once its contents are flushed and the file has closed cleanly. Otherwise the temporary file should be discarded. The server should also stop keeping its own copy of a descriptor-owning helper that the FTP client code already has.

Today this file defines a private `Descriptor` class in its anonymous namespace. It holds an int, closes it in the destructor and offers `Get`, `Release` and a `Reset(int fd = -1)` that closes the held descriptor, adopts the new one and returns nothing. The session uses it for the passive listener (`passive_`), the accepted data connection, the file read by a retrieve, the temporary file written by a store, the listing connection, and the control connection in `Run`. The FTP client file has its own almost identical `FileDescriptor`. That one splits the two roles: `Adopt(int)` takes a new descriptor, and `Reset()` closes now and returns false, with errno set, when `close` reports an error.

The store path is where this matters. The loop writes each received chunk to `output` and tracks `whole`. Then it calls `output.Reset()`, which returns nothing, and renames the `.upload` temporary over the target when `whole` is still true. A `close` error is thrown away, and nothing forces the data to disk before the rename. The rename can therefore publish a name whose contents may not yet be on disk.

I want to fix that with one helper, not two. I could give the local `Descriptor` a checked close, but then two near-copies would drift apart. So I'll move the client's `FileDescriptor` into a shared `platform/FileDescriptor.h`, include it in both files, and delete both local classes. The server also calls `Release` in `AcceptData` to hand the passive listener over, one data connection per passive command. The shared class therefore needs a `Release` that returns the descriptor and forgets it. The client's copy had none. Because `Reset` loses its argument, `OpenPassive` switches to `Adopt(ListenOnLoopback(&port))`, which still closes any earlier listener first. Every other use is construct-then-`Get`, so only the type name changes. Whatever build listing tracks headers probably needs the new one too.

For the store, I'll call `fsync` on the temporary file after the loop, and only while `whole` is true, since a partial upload gets deleted anyway. An `fsync` failure clears `whole`. I'll then always call `Reset` so the descriptor is closed before the rename, and a false return clears `whole` as well. The existing branch then removes the temporary file and never renames it.

A few edge cases. `Reset` sets its field to -1 before calling `close`, so the destructor cannot close the same descriptor a second time. If the data connection never arrives, `whole` is already false, so there is no `fsync`, the file is still closed and the temporary file is removed as before. `FileDescriptor` works with the `-1` that `AcceptData` and the failed-`open` paths hand it, just as `Descriptor` did. The retrieve and listing paths keep ignoring close results on sockets and read-only files. There a failed close does not change what the client receives.

Tests should check that a normal store leaves the target with exactly the uploaded bytes and no leftover `.upload` file. They should check that a store whose data connection closes early, or never opens, leaves the target untouched and removes the temporary file. Forcing `fsync` or `close` to fail is hard, so those branches are probably best covered by review unless the tests can run on a filesystem that rejects flushes. Existing retrieve, listing and passive-mode tests should show that the type swap changed nothing there.